Which service distributions and scheduling disciplines each solution method accepts is a rule of the analysis. Today it is answered by the model objects themselves: each distribution and each scheduling discipline has its own admissibility lookup keyed by method index, and the distribution admission table is stored in the distribution source. That ties the model to knowledge of the methods. The model types should only describe the network, and the method-versus-kind rules should live in the analysis layer, where callers ask with a method index and a kind. The answers, including 0 for method indices out of range, must stay the same.

Right now ServiceDistribution has admissibleFor(int methodIndex). It converts its own kind() to an index and reads kDistributionAdmissible[method][kind], an 8-by-8 table with the methods in the order MVA, MVAP, HMVA, JACKSON, EPF, DIFF, ITERM, SIMUL. If the method or kind index is out of range it returns 0. SchedulingDiscipline has a member with the same shape. The tests call these on temporary objects, for example ExpDistribution(1).admissibleFor(kJackson), and they check that -1 and 8 both give 0.

The problem is that the model depends on the list of methods and on how they are ordered. The method table belongs to the solver core, and deciding whether a method fits a kind is analysis work. I plan to remove admissibleFor from ServiceDistribution, move the table out of the distribution source, and offer free functions in the analysis layer: methodAdmitsDistribution(method, DistributionKind) and methodAdmitsScheduling(method, SchedulingKind). I also want DistributionKind to have a public kDistributionKindCount of 8 next to the enum, so the new code can check bounds without keeping its own copy of the count. I could have left a thin member that forwards to the analysis function, but then the model would still include analysis headers, and that is the coupling I am trying to get rid of. Taking a kind value instead of an object also lets callers ask before they build an object.

The table contents must not change. JACKSON accepts only EXP and COX. EPF rejects UNI and HIST. ITERM rejects UNI. SIMUL rejects G, because a bare mean and variation cannot be sampled. MVA, MVAP, HMVA and DIFF accept every kind. I am keeping the comments that explain these rows. The bounds check needs the same care as before: a negative method index or one of 8 or more returns 0, and a kind outside 0..7 returns 0 as well. The scheduling table probably needs the same treatment. Its current location and its guard still need a look before I move it.

At the same time, the includes are moving from solver/frontend to solver/core for method_table.h, reporter.h and text.h. Every test and source file that includes those paths needs updating, including distribution.cpp, which keeps reporter and text for names and parameter copying. Its header comment should stop mentioning admissibility. All other callers of the member admissibleFor, for both distributions and scheduling, probably in the analysis driver or the preparation code, must switch to the free functions. I still need to search for them.

The existing Admissibility test already covers the important cases, so I will rewrite it against the new functions and keep every expected value. The distribution checks are JACKSON/EXP gives 1, JACKSON/HIST gives 0, EPF/UNI gives 0, DIFF/UNI gives 1, SIMUL/G gives 0, and method -1 and method 8 give 0. The scheduling checks are LIFO under MVA gives 0, PRIOR under MVAP gives 1 but under MVA gives 0, PS under DIFF gives 0, SourceMarker under SIMUL gives 1 but under HMVA gives 0, and FIFO under kSyntaxOnly gives 0. The last case matters because the syntax-only index has to fall outside the table and return 0.

The test file will include solver/analysis/admissibility.h along with the moved core headers. The schedulingName assertions that follow stay as they are.